The program should have a single current printer, but chart printing does not reliably follow it. Once the journal has printed to the configured printer, configuring a different printer that is not installed should leave charts going to the printer the journal actually used, not to the configured name or some other fallback. The two kinds of output must agree on where they print.

Loading the configured printer is now two steps written out by hand in more than one place: `F_Contabrio::Form_Load` calls `CaricaNomeStampante` and then sets `StampanteDisponibile` from `CercaStampanteConfigurata`, and `F_SelezioneStampante::prnDocs_Click` repeats the same pair. The printer state is spread over several globals (`NomeStampante`, `StampanteConfigurata`, `StampanteCorrente`, `StampanteDisponibile`), and the tests clear them by hand. With that spread it is easy for the chart to read the configured name while the journal's print uses the current printer. I want one loading call used by both places, with the current printer kept as the one source of truth, and a way to ask which printer a chart will use. The manual clearing in this test's cleanup can go, as it does in the other tests that switch to a shared process-state reset. I still need to check that the reset really covers all four printer globals, or state will leak between tests.

The test has to pin down the awkward case. Configure "Ufficio" with "PDF" and "Ufficio" installed, record the print requests, and click `Command1` so the journal prints. Then save "Altrove", which is not installed, as `prnDocs`, reload the configured printer, and check that `StampanteDisponibile` is false. The chart must still resolve to "Ufficio". That proves a failed lookup of the newly configured printer does not move or clear the current one.